Converting UTF-8 to Shift-JIS currently turns the wave dash (U+301C) into the fullwidth tilde, and handles the minus sign (U+2212) and the double vertical line (U+2016) with similar "JIS form" substitutions. Windows has no mapping for at least the wave dash, so our output differs from what Windows produces. Conversion should follow Windows' mapping. The cent, pound and not signs should keep their JIS forms, because Windows maps those too.

The encoder now treats U+301C, U+2016 and U+2212 as special JIS-form characters. It sends the wave dash and the minus to the fullwidth tilde and fullwidth hyphen-minus bytes. The round-trip test excuses all six code points (those three plus ¢, £ and ¬) from reading back identically. Windows' Shift-JIS table only maps the three signs onto their fullwidth forms. It has nothing for the wave dash, so our substitution invents a mapping Windows never makes. I plan to drop the wave-dash, double-vertical-line and minus special cases from the JIS-form handling and keep the three signs. I'm not adding a custom best fit for these. That would repeat the yen-sign problem the test already guards against, where a "helpful" substitute changes meaning.

In the tests, the wave/minus case turns into two cases. The signs should encode to their fullwidth bytes. A lone wave dash should come out as the missing-character marker. The jisForm exemption in the round-trip test narrows to 0xA2, 0xA3 and 0xAC. U+2016 and U+2212 then have to read back exactly or come out as the missing marker, which the round-trip loop checks. I still need to check in the mapping table which of those two outcomes each one gets.